A sorted list box fill puts the group entry, whose text starts with "[G]", after the person names. Real Windows sorts it before them. Our behaviour should match Windows so that dialogs list entries in the order users actually see.

The `FillListShowsEveryRecordWithItsKind` test fills list 601 through `DBFillList` and reads back `LB_GETITEMDATA` for four entries. It currently expects kinds 1, 1, 1, 2, meaning the group record lands last. That is probably because our sorted list box compares strings ordinally, and '[' has a higher code than the uppercase letters the names likely begin with. Windows sorts `LBS_SORT` list boxes with a locale-aware comparison, and that comparison puts punctuation such as '[' ahead of letters. So the current test only locks in our own deviation.

I want to fix the comparison the sorted list box uses, so it behaves the way Windows does. I would not reorder records inside `DBFillList` or special-case the "[G]" prefix, because that would only hide the problem for this one caller. Since the new comparison works on words rather than codes, I still need to check case-insensitivity and ties between equal strings. The test should then expect 2, 1, 1, 1.